The migration tool accepts whatever TLS certificate the MERIDAN target server presents, and there is no way to tell it which certificate to expect. Operators want to pin the server's SHA-256 fingerprint with `--target-fingerprint` or check it against a CA file or the system store with `--target-ca`. Bad input should be rejected when the command line is read. The help footer should also explain how trust is chosen when neither option is given, and where the source system's AES password and salt come from, since a wrong pair otherwise only shows up mid-migration.

Today `ParseMigrateArgs` knows only one TLS setting on the target side: the `--no-encryption` flag, which turns into `o.UseEncryption = !noEncryption`. The connection code sets `ssl::verify_none` on its TLS context, so any certificate the server presents is taken. The connection layer is gaining a trust setting and a check that runs inside the handshake. The migration options get an optional `TargetTrust`. What is missing is the command-line way to fill that field.

I add two options to the target group. `--target-fingerprint` takes a SHA-256 fingerprint in the AB:CD:... form the connection test prints. `--target-ca` takes a PEM file or the word `system`.

For the fingerprint I use a custom CLI11 check that calls `NormaliseFingerprint`. If it throws `std::invalid_argument`, the exception text becomes the error message. The parser then refuses a malformed value, with the same wording the trust code itself would use. This avoids a second, looser pattern that could drift from the real rule. For the CA option, `CLI::IsMember({"system"}) | CLI::ExistingFile` covers both forms. Whether the file actually loads as PEM is still left to the connection, which raises when it cannot.

The options have to exclude each other. A pin and a CA together make no sense, so `pin->excludes(ca)`. Either one with `--no-encryption` also makes no sense: there is no handshake in which to check anything. `CheckTrustNeedsTls` would throw before connecting anyway. Still, catching it at parse time gives a usage error rather than a runtime failure after startup. So the plain flag excludes both, which means keeping its `CLI::Option*` instead of chaining off the call.

After parsing, I set `TargetTrust` only when a value was given. `Pinned` is used for a fingerprint and `Authority` for a CA file. When neither is given the field stays unset, not empty. That is deliberate: the options header says the operator's settings file decides in that case. A default-constructed trust here would hide that file.

The footer gets two new paragraphs through `MigrateText`, with German defaults like the others:

- The first explains that trust comes from the flags, else from `$XDG_CONFIG_HOME/tickora-converter/trust.conf`, else nothing is checked. It gives the `fingerprint=`, `ca=FILE` and `ca=system` line forms and notes that the connection test shows the fingerprint.
- The second describes where the AES password and salt come from: the environment variables, the key file locations and owner-only permissions, the UTF-8 to Windows-1252 conversion, and that the source test now fails when none of the sampled stored files decrypt.

I have to make sure this text matches what the key loader and the source check really do. Both probably need translation entries under the new keys, as do the two option help strings.

Tests should pin down these cases:

- A valid fingerprint yields `Pinned`, and `system` or an existing file yields `Authority`.
- A malformed fingerprint or a missing file is a usage error.
- Fingerprint plus CA is refused, and either one with `--no-encryption` is refused.
- With neither option, `TargetTrust` stays `std::nullopt`.

I also need to check that `<stdexcept>` is included in this file for `std::invalid_argument`, and that the options header includes `<optional>`.